In the transfer page grid, the date column is a fixed 90 pixels, too narrow for a full date next to its drop-down button. The date, source account and target account cells also show their drop-down buttons only some of the time, so it is not obvious they are pickers. The amount column should not bring up the input method while typing numbers. The overall grid width should stay the same.

Today formatGrid gives the three hidden id columns 0 pixels and the date and the three visible columns after it 90 each. The remark takes what is left, width() - 410. A "0000-00-00" string at the grid's font plus a drop-down button can need more than 90 pixels, so the date gets clipped. I size the date from the font metrics as the advance of "0000-00-00" plus 28 pixels for the button, and never less than the old 90. The remark becomes width() - 320 - date, so the total stays at width() - 50 and only the remark shrinks. I use the font rather than a bigger constant because the font varies.

In the same place I make ColDate, ColFromName and ColToName show their edit buttons at all times, and I close the input method on ColAmount. The account page probably gets the same input-method treatment on its opening column. The test should no longer pin the remark alone. It should check that the remark and date widths together equal width() - 320, and that ColFromName stays at 90.